A first call on a new MNAR instance is slow on mid-sized tables. A grid creates a fresh instance for each task, so those tasks keep paying for freshly faulted scratch memory. Reused scratch should carry across instances on the same thread, and larger tables should get it too, while memory stays bounded per calling thread rather than per live instance.

Right now each MNAR keeps a std::vector<JobScratch> named scratch. search_all hands it to scratch_to_keep, which keeps the buffers only for tables up to 2^18 cells and frees them above that. The cap is low because every instance holds its own scratch, and a grid keeps many instances alive at once. A new instance also starts with empty scratch, so a grid task always faults its buffers in again. The comment I plan to write cites about three times slower at 27,000 x 10 with variance 0, which is above that cap.

I'll move the vector out of the struct and into a thread_local inside scratch_to_keep. Memory then grows with the number of calling threads, not with the number of instances, which makes it reasonable to raise kKeptScratchCells to 2^20. This relies on a call never re-entering on the same thread while it is using the scratch, and I'll state that in the comment. mnar.h will no longer include job_scratch.h, so the .cpp has to include it directly. Tests should check that two instances called back to back on one thread give the same results as before. They should also check that a table above the cap still frees the scratch.